Several CLI test files each define their own copy of the same small helper for running the command-line entry point and capturing its exit code, stdout and stderr. These copies should be consolidated into one shared test helper, so that fixes or extensions happen in a single place.

Right now this test file, like at least two others, declares its own CliRun struct holding code, out and err. Next to it sits a Cli function that builds two ostringstreams, calls cli::RunCli(args, {out, err}), and returns the code along with both captured strings. All of these live in an anonymous namespace and are identical. Because of that duplication, changing how the CLI is invoked in tests, for example capturing more output or adding stdin, would mean editing every copy and hoping none drift apart.

I'll move CliRun and Cli into a shared CliTestSupport.h and include that in place of Cli.h. That header will probably have to pull in Cli.h itself, since call sites still depend on cli::RunCli behaving the same way. The names and signature stay exactly as they are, so every existing call to Cli(...) and every use of .code, .out and .err compiles without change. I should check that the shared header doesn't produce duplicate-symbol problems. It should probably keep the helper inline or in a namespace that the orbisk::test using-directive reaches. Beyond that, the existing tests passing unchanged is the verification.